Shift-JIS labels are decoded through Qt's Shift_JIS codec in the renderer and the scan frame. Where that codec is unavailable, the code silently falls back to Latin-1, and Japanese text comes out garbled. Labels should decode the same way everywhere, independent of Qt's codec support.

Right now decodeShiftJis in the frame renderer cuts the raw string at the first NUL and builds a QStringDecoder for "Shift_JIS". If the decoder is invalid, it returns the bytes as Latin-1. scan_frame's labelText is a near copy of this, differing only in that it passes the Stateless flag. So the two copies can drift apart, and both depend on whichever codecs Qt was built with. The project already has its own sjisToUtf8, which turns undecodable bytes into U+FFFD and leaves ASCII as it is. I'll have both call sites use it and wrap the result with QString::fromStdString. That also lets me drop the QStringDecoder include.

The NUL truncation each helper did has to be kept. sjisToUtf8 doesn't stop at NUL today, so I'll cut the input at the first '\0' there and update its header comment. Any other callers of sjisToUtf8 then see this too, and those still need a look. A test should check that a field with a NUL in it decodes only up to the NUL, that two-byte characters come through, and that 0x5C stays a backslash.